A TUniForm given a TUniAction should take its caption and hint from that action and keep following it when the action changes. It should do this with non-ASCII text and without the caption counting as stored. Setting the title through UniApplication() should also show the same text through Application(). Both need a test.

Hints for edit controls linked to actions already have tests, but forms have none. I want to check that a TUniForm whose action is set gets a TUniWinControlActionLink, the same link class used for windowed controls. Through that link the form should copy the action's caption and its full hint string, including the "short|long" separator, unchanged. I use mixed French, German and Chinese text so that any narrowing or lossy conversion of the UTF-16 strings shows up.

The test should also cover the things that are easy to get wrong. CaptionIsStored must be false while the action supplies the caption. A later SetCaption on the action must reach the form. The action must be cleared with SetAction(nullptr) before the stack unwinds so the link is not left dangling. Last, I check that the title set through UniApplication() reads back the same through both Application() and UniApplication(), so the two views probably share one title.